Band output currently assembles every interleaved or colour-converted row in a separate heap-allocated scratch row and then copies it back into the band buffer. This happens because each output row overlaps the planar line it is read from. The extra allocation is a way frame setup can fail with an out-of-memory error, and the copy-back is a per-row memcpy on every output path (plain, SSE2 and AVX2). The band layout should let every path write its rows directly into the band without ever overwriting unread input. The scratch buffer should then go away, and frame preparation should no longer be able to fail.

Today ConvertLines and InterleaveBand read planar line y at bandBuffer + y * line and write packed row y at bandBuffer + y * rowBytes. Because row y runs into the start of line y, InterleaveBand gathers each row into rowScratch and memcpy's it back. The SSE2 and AVX2 paths do the same, with two scratch rows when they handle paired lines. The SSE2 single-component case uses memmove instead. PrepareFrame allocates rowScratch at 2 * width * numComponents, and that allocation is its only failure path. This is why HandleFrameHeader has to check a Status.

My fix is to start the planar lines a fixed headroom past the start of the buffer instead of at its very start. I read from BandLineOrigin(c) and write packed rows from bandBuffer onwards. If the headroom is large enough that rows y and y + 1 always end before line y begins, every write lands in bytes that have already been consumed or are unused. The paired fast paths write two rows per line pair, so y + 1 has to be covered, not only y. I prefer this to keeping the scratch but sharing it, because it removes both the allocation and the copy. That lets PrepareFrame return void, and ReleaseWorkBuffers no longer frees rowScratch. One component needs no special case any more, since OutputLine writes straight into the band. BandBufferSize and whatever decodes blocks into the band probably have to account for the headroom, which still needs a look.

Tests that index into the band must add BandHeadroom(c) to their offsets and stop allocating scratch. Tests should compare the in-place output of the plain, SSE2 and AVX2 paths with each other. They should cover widths where the last vector step repeats pixels, odd row counts with maxV 2, and 1, 3 and 4 components, to confirm no row clobbers unread line data.